The generated discs' titles are made of identical frames, so when a decoder plays one there is no way to tell from its received stream which frames it got or in what order. I want an option that marks each frame with its title and position, so frame-runs can check exactly what arrived.

Today this file's option parser knows flags like --tag, --vary and --id3v2-footer, and the help text lists the title options. Frames within a title are copies of the same plain or padded frame bytes, so nothing in the output identifies them. I'll add a --stamp flag that sets title.stamp to 1. Its only job is to be non-zero, because the disc writer replaces it with the title's running number, counting titles in the order they are written. The title audio code then overwrites the last four bytes of each frame with 'S', the low byte of that number, and the frame index in two bytes, high first. Writing over the frame's tail rather than appending keeps frame sizes and stream layout unchanged.

The help text should say the title number starts at 1, follows write order, and that the index takes two bytes. Beyond 255 titles or 65536 frames the values wrap. A test should check the stamped bytes per frame and per title, that padded frames get the stamp too, and that output is unchanged without the flag.